When someone cancels the credentials prompt during a backup run, the password they typed stays in the dialog's field. It should be cleared just as it is when they accept. Other code also needs a way to reach a run session's engine caller interface.

Today `bvProgressDialog::Ask` handles the dialog result in one branch only. On `QDialog::Accepted` it calls `TakeCredentials`, which moves the user name and password into the question and wipes the fields, then sets `answer` to 1. Any other result does nothing to the dialog, so the typed password stays in the `QLineEdit` until the widget is torn down. That includes Cancel, Escape and closing the window. The dialog already has `Wipe`, but it is private. I will make it public with a short comment and call it in an else branch before the answer is posted to the promise. I could call `TakeCredentials` into throwaway strings instead, but that copies the password out only to discard it. Calling `Wipe` says what is meant.

Separately, I am adding a free function, `CallerOf`. It returns `run.engine->Caller()` for a `bvRunSession`. It is declared in the header beside `WaitForRunEnd`, with a forward declaration of `bvxBrevanolithEngineForCaller`, so callers do not have to reach into the session's engine themselves. The `QFuture` include also moves into alphabetical order. A test should reject the prompt and check that the password field is empty afterwards, and that the promise still gets exactly one result. A second test should check that the accepted path still fills both outputs.